When an applicant's card is saved or refreshed, the age box ("txtEdad") goes blank instead of showing the age. It should keep showing "N años" from the birth date, or "sin datos" when no birth year is chosen, so that the age never silently disappears.

Right now calcularEdad writes the age straight into edad_. But edad_ is built through mostrado with a lambda that always returns an empty QString. mostrado probably re-reads that lambda when the card's shown values are refreshed, for example after saving. When that happens the box is wiped, even though the birth-date combos have not changed.

I could call calcularEdad again after every refresh, but that depends on call order and keeps two sources of truth. Instead I'll move the text logic into a const textoEdad. Both calcularEdad, which keeps its null check on edad_, and the mostrado lambda will use it, and it needs a declaration in the header. It only reads the birth-date combos. Those are created before edad_, so the lambda is probably safe to run during construction. textoEdad keeps the existing behaviour: "sin datos" when either year combo has no selection, and a negative age clamped to 0.

The test should save both a new card and an existing one and pin the result. The new card, with no birth date, should read "sin datos". The existing one should still end in "años".